Unlike the other swappable seams, `SetContestLink` returns nothing. A test or the loading boundary that installs a contest link therefore cannot learn which link was in use or put it back afterwards. It should return the link that was in use, as `SetGui`, `SetPlatform` and `SetHost` already do for their own seams.

Today `ui_state` keeps an atomic `ContestLink*`, stores it with release ordering, and has `Link()` load it with acquire ordering. When the pointer is null, `Link()` falls back to a lazily created `EmptyContest` that is never destroyed. The window system, platform, host automation and Cabrillo header form each repeat the same atomic-plus-fallback code. They differ only slightly: `SetHeaderForm` returns the raw previous pointer, which may be null. I would rather not add a fifth hand-written `exchange`. Instead, all of them use one shared holder, `Override<T, fallback>`, whose `Get` and `Set` carry the ordering once. It is `constinit`, so it needs no dynamic initialization before the first `Link()` call.

The holder needs the fallback as a function returning a reference, so the empty contest moves into `EmptyLink()`. What `Set` returns when nothing was installed is probably that fallback, as `SetGui` did. If so, `SetHeaderForm` no longer returns null, and its callers still need a look. The header comment must state the new return. Callers that ignored the old void result still compile.

A test should pin down the whole round trip. The first set returns the empty link. A second set returns the first link. Setting null returns the second link, after which `Link()` is the empty contest again.